Two ways of tearing down objects still misbehave when animations are running. First, suppose an observer hears that an object's animation stopped because the object is dying, and it reacts by closing the dialog that holds that object. The dialog then tries to destroy that object a second time. Second, deleting the root also deletes the animation handler, which stops the root's own animations as it goes. A blinking animation then shows the dying root, or a move-out hides it, and the root's behaviour is told of it. Each object should be destroyed exactly once, and a dying root should never be shown or hidden. Both cases must hold under both deletion policies.

Today `IsBeingDestroyed` walks from an object up through its parents and checks each one against the chain of destruction marks. It answers "is this object, or anything holding it, going away?" That is the wrong question for a composite deciding what to do with its children. Once the dialog's own destruction begins, every child looks like it is being destroyed. The one child whose own destructor is already running, and that must be let go rather than deleted again, cannot be told apart from the rest. I want to split out a helper that asks only whether an object's own destructor is running, ignoring any composite that holds it. I will also have `IsBeingDestroyed` return at once when no mark exists, since the event handler asks this at every object it offers an event to.

The first failure runs in a fixed order. Deleting the object starts its destructor, and the animation handler hears of it. The move animation stops under `DP_STOP`, or is removed under `DP_REMOVE`, and either way the observer is told `ANIMATION_STOPPED`. The observer deletes the dialog. The dialog probably still has the dying object in its child list, so it deletes that object again. The fix is for the composite to skip, or only detach, a child that is in its own destruction. The exact spot in the composite's destructor still needs a look.

The root is a different shape of problem. Its destruction deletes the components, the animation handler among them, after the tree but before the root's object part would tell the handler that the root is ending. The handler stops the root's animations while deleting them. A blinking animation caught in its off phase restores visibility, which means an `OnShow` on the dying root. A move-out hides it. I could teach the handler to check `IsBeingDestroyed` before touching a target. It is cleaner for the root to make its own animations let go of it before the components go, so the handler never reaches the root at all. Whether the root's mark is already set at that point probably depends on class order, and I would rather not rely on it.

Edge cases are part of the plan. The dialog test needs a sibling ("Other") so that the dialog's loop over its children is exercised past the skipped child. The expected order of destruction lines is Object, then Dialog, then Other. The root ends with no children. The root test needs both animation kinds and both policies, which makes four cases. Each case has to rebuild the fixture, because deleting the root takes the components with it. After deleting the root, the test makes a new `TestRoot`, then calls `TearDown` and `SetUp`.

For the tests, the dialog case sets up a `Closer` observer on a `CGUIAnimationMove` of the inner object. It passes 100 ms, deletes the object, and keeps only the ".Destroyed" journal lines to compare. The root case attaches a recording behaviour to the root. It starts a `CGUIAnimationBlinking` with 300/200 timing or a `CGUIAnimationMoveInOut` to the left, passes 350 ms, and asserts that the animation is still running. It also asserts that the root's invisibility matches the blinking case, so the off phase is really what gets tested. Then it deletes the root and counts zero "RootBehaviour.OnShow" and zero "RootBehaviour.OnHide".

Elsewhere, the fuzz harness's contract should say that no handler call reaches an object whose destruction has begun, and that an observer leaves alone an object the target knows to be going. The transition tests should cover a dialog deleted by a load-dialog command under a blend of its pages, where the dropped drag end must reach neither the dialog nor its behaviour.